When I type a unit name in full, such as "Cup (US)" after the box has completed "Cup (US" to "Cup (US legal)", the list selects the right unit. The converted volume still shows the old, longer unit. It should match the unit now selected, and Save should record that.

In completeUnitName I look up the entry that matches the typed text, select it with setListIndex, and append the missing tail to the box. The conversion for the keystroke probably runs through the box's own change handler. At that moment the list still holds the entry selected before the key. When the typed text already equals the whole entry name, the tail is empty. setText then gets the same text, so no change fires and the volume is never converted again with the newly selected entry. That is how "Cup (US)" ends up showing the "Cup (US legal)" figure.

I read the index before setListIndex. If the tail is empty and the match differs from that earlier index, I call unitBoxChanged myself: Side::From for Text3, Side::To otherwise. I don't convert on every completion, because when the tail is non-empty the text changes and I expect that change to fire the handler anyway. I also read box->text() once into a local so the tail and the new text agree. A test should type "Cup (US", then ")" into the To box, and check Text2 and the saved row.